The explore tab's file actions (Copy, Paste, Upload, Download, Run script and Install driver) are still empty: clicking them does nothing. Users need to copy a file or folder from one connection or node and paste it into another, upload and download, and run a connector's driver install script from the tab. This is being built now, and the tab's tests must be able to see which transfers it asks for, which needs a selected file or folder in an explorer.

Today the ExploreTab test fixture subscribes to the app signals for announced keys, settings and create-new-node, and counts or records each. It has no view of file-transfer requests. It has no helper that puts a selection into an explorer. The new copy and paste code reads the active explorer's selected tree element to fill the tab's clipboard. Paste and Download probably go out as a file-transfer request on the app signals, carrying a FileTransferDef. So the fixture needs two things. First, a subscription to on_file_transfer_request that keeps every def in a transfers vector, so a test can count them and look at source and target. Second, a small select(kind, key, is_folder) helper that sets explorer(kind)->selected_tree_element directly to a KRVDirectoryTreeElement. That is far less fragile than driving a tree widget, and it lets one test cover files and folders. I also need the transfer hub and outline model headers, which probably declare those two types.

Tests should pin down several cases. Copy then Paste should request exactly one transfer, from the copied key's connection and node. A Copy or Download that is refused should leave the clipboard as it was. Paste with nothing copied should request no transfer. Other test helpers grow alongside this: the scripted API manager now records the node passed to each kill_worker call, and the scripted dialogs now record the current index and editable flag of item prompts. Those help the run-script and driver tests assert more closely.